Presentation.ApplyTemplate is not implemented. It fails with E_NOTIMPL and the message "templates are not supported yet". Any script that restyles a deck from a .potx or .pptx therefore stops there. Applying a template should make that file's theme, slide master and layouts the design of the presentation. Later saves must then produce a valid package that uses the imported design in place of the built-in plain one. Presentations with no applied template must save exactly as they do today, and the notes master keeps its current design.

In this file, writeContentTypes always emits overrides for slideMaster1.xml, slideLayout1.xml and theme1.xml. writePresentation always links presentation.xml to "slideMasters/slideMaster1.xml" and "theme/theme1.xml", and it writes a fixed sldMasterId of 2147483648. That is correct while the package writer always produces the built-in master, layout and theme. Once the model can carry an imported design, it is wrong. The package writer will then write the template's own parts in place of the built-in three, and this file would still point at parts that may not exist.

My plan is to make the design the switch. When plan.model.design is null, little changes: the same three overrides, with theme1.xml's now written ahead of the notes master's, the same targets and the same master id. When a design is present, I skip the three built-in overrides entirely. The imported parts get their content types from writeObjectContentTypes, which now walks design->parts. Emitting both sets could leave overrides for parts that are never written, or two overrides for one part name, and either would make the package invalid. The notes master, theme2 and the other fixed parts keep their overrides as before.

For the relationships, the imported template records its master and theme as package part names. Presentation rels resolve relative to the ppt folder, so I strip the leading five characters, which is the "/ppt/" prefix, from masterPart and themePart. That assumes the import always stores names under /ppt/. I need to check that the template import code guarantees this. If it does not, substr(5) would produce a broken target. I also use design->masterId for the sldMasterId, not the constant. The template's layouts probably carry ids that are chosen relative to their master's id, so keeping the original id avoids clashes. Rewriting every layout id is a riskier alternative.

Other places must agree with this. Slides must point at the imported layout, not slideLayout1.xml, which the slide writer handles through slideLayoutTarget. writePackageParts must write the imported parts in place of the built-in ones. writeAppProperties may list slide titles or part counts that assume the built-in design, and it still needs a look.

Tests should cover two cases. In the first, after ApplyTemplate and a save, [Content_Types].xml has exactly one entry per written part and no override for a built-in master, layout or theme that was not written. presentation.xml.rels should target the imported master and theme, and sldMasterId should equal the template's master id. In the second, a presentation with no template saves byte-for-byte as before.